Resetting the program state does not return every module to its start value. The librarian's category lists and cursors, the drag position, the receive flag, the virtual piano's held notes, the base menu, and the sequence function window's range, undo stack and template list all survive a reset. Tests that run one after another then see state left over from the last test. Resetting everything should give a clean start.

The core modules' registration callback is what resetAll runs for the core state. Today it resets the declarations, the model, the category labels, a few Program_Module and Key_Piano_Module values and little else. Newer state goes untouched: PROG_Lib_Module's LIB_PRG categories, Cur_Cat, Cur_InBank, Cur_InLib and DragPosition; Program_Module::Receive_ON; Key_Piano_Module::notes; Declaration_Module::BaseMenu; and the Seq_Module values SeqFunSeq, SeqFunFrom, SeqFunTo, SeqFunUndo and SEQ_COL. The new librarian drag tests and the transfer window tests depend on these values. They would leak from test to test, for example a DragPosition or a filled category left behind by an earlier case. So I add each one to the reset here and include the Seq_Module header.

I clear each LIB_PRG category in place rather than replace the container, because it is probably a fixed array of lists, as CatLabel is. BaseMenu belongs with the other Declaration_Module values, so its reset goes into resetDeclarationModule. SeqFunUndo and SEQ_COL look like optional or pointer-like values that are empty until first used, so I reset them to empty rather than to an empty stack or list. That way "not created yet" stays distinguishable. The existing test that every start value is restored should set BaseMenu and the Seq_Module fields, call resetAll, and then expect BaseMenu, SeqFunUndo and SEQ_COL to be empty and the three range values to be zero.